When a scale parameter sits at exactly one half, the Force To Key editor's keyboard draws that key as in the scale, but the effect may treat the pitch class differently, and so may the text the host shows. A user can then see a marked key that the effect does not keep. Keys, host text and the effect should agree at every value: a pitch class is on only when its parameter is strictly above one half.

The keyboard snaps each key state to on or off. Its own tests treat 0.5 as on: the outline test marks C# with 0.5, and the out-of-range test uses 0.49 as the off case. So the keyboard's cut-off is probably "at least one half". The effect's inScale and the parameter text ("on"/"off") probably switch only above one half, but I still need to check both. If they differ from the keyboard, exactly 0.5 is the one value where the drawing and the sound disagree. I will not move the effect to match the keyboard. I will make the keyboard use a strictly-greater comparison so it matches the effect. The effect decides what is heard, and it should stay the single reference.

The keyboard tests must change with it. The outline test needs a value like 0.51 to mark C#. The ignore test should show that exactly 0.5 reads back as 0.0. In the editor test I want the boundary itself pinned down. It sets all twelve parameters to the float just below 0.5, then 0.5, then the float just above, using std::nextafter (which needs <cmath>), then idles. At each value it checks that markedKeys, inScale for each pitch class from middle C, and parameterText all agree. Only the value just above one half should read as on.